The asset generator writes only textures today, and the test that runs it checks only those texture files. The generator should also write the zark2.wrl model, and it should do so identically on every run, like the textures. The test should say so too, so that a model that goes missing, comes out nearly empty or changes between runs fails the build instead of going unnoticed.

The run test builds a temporary directory, runs assetgen twice into separate folders, then loops over Alpha.3df, floor.3df, wall1.3df and kaboom.3df. For each it checks that the file is larger than 2 × 87381 bytes and that both runs produced the same bytes. It then checks that an unwritable output path gives exit status 1. Now that the generator emits the zark2.wrl model as well, the test should cover it. Otherwise a model that is missing, truncated or nondeterministic would pass. The body profile tables moving from vectors of keys to fixed arrays, and the shared face-set helper moving into a support header, suggest the model output is settling down, so this is a good time to lock it in.

The simplest route is to add zark2.wrl to the same loop, so it gets the same byte-equality check between runs. The size floor tuned for textures does not fit a text model, though. I give the model its own lower bound of 10000 bytes: enough to catch an empty or stub file without tying the test to exact geometry. The test name also changes, since it now covers every file and not just textures. I keep the failing-path check as it is.